The file choosers can only pick an existing file to open. There is no matching way to ask the user where to save a file. Such a prompt should propose a name, add the expected extension when the user leaves it off, and answer empty on cancel. Like the open chooser, it must be answerable in scripted mode, so tests run without a dialog.

Right now `ChooseFile` checks for a scripted answer and otherwise hands off to `QFileDialog::getOpenFileName`. That only opens existing files. A caller that writes a file has nothing comparable, so it would have to build its own dialog and would skip the scripted path that tests rely on. I'll add a save counterpart that takes a caption, a proposed path, a filter and a suffix. It first asks `scriptedAnswer` with the caption and proposed path, the same hook the `FileChoosers::setScripted` switch controls, so tests can still drive it.

For the interactive case I build a `QFileDialog` instance in `AcceptSave` mode rather than call the static `getSaveFileName`. The static call offers no way to set a default suffix, and I want a bare name typed by the user to get the extension. I also select the proposed file so the name box starts filled. If the user cancels, or the dialog somehow returns no selected file, the function returns an empty string, which callers should treat as "do nothing". Callers that save files probably need to move to this chooser, and that still needs a look. A test should pin down that in scripted mode the scripted answer comes back and no dialog opens.